Mesh keeps its normals, vertices, texture coordinates, faces and face normals in raw arrays that it allocates and frees by hand. Every caller that reads those arrays, copies a mesh or tears one down has to follow that bookkeeping, and the effects and tests each delete meshes themselves. That is fragile and easy to get wrong. The mesh should own its storage in a way that cleans up on its own, copy cleanly, and still hand tightly packed arrays to OpenGL at stride 0. Callers should stop freeing meshes by hand, and rendering should behave exactly as it does now.

Today Mesh holds five raw pointers. allocate() calls release(), which deletes all five and zeroes the counts, and then news up fresh arrays of n vertices and m faces. The destructor calls release() too. copyFrom() reallocates when the counts differ and then memcpys vertices, texCoords and normals, plus the faces when faceCount is nonzero. The draw paths pass the raw pointers straight to glVertexPointer, glTexCoordPointer, glNormalPointer and glDrawElements. None of it is wrong as it stands, but every owner has to know the rules, and several effects carry destructors whose only job is to delete meshes they got from a Model.

I want each array to be a std::vector. The vectors free themselves, so release() has no reason to exist and the destructor can be defaulted. They are contiguous, so .data() gives OpenGL the same tightly packed block at stride 0, and the header comment needs to say that. I am keeping the copy constructor and copy assignment deleted. Vectors would make a default copy possible, but copying a mesh should still go through copyFrom(), which decides on purpose what to copy and leaves faceNormals and the transform alone.

In allocate() I use assign() and not resize(). assign() throws away whatever was there, so a reused mesh does not carry stale vertices from its earlier life. That matches the old release-then-new behaviour of always getting fresh arrays. Each element becomes a copy of a default-constructed Vector3, TexCoord or Face. The comment I am writing promises zeros, so I need to confirm those default constructors really produce zeros and not leave members uninitialized. vertexCount and faceCount stay as plain members, and allocate() keeps them equal to the array sizes.

copyFrom() turns into plain vector assignments. Each assignment sizes the target to the source's arrays, so the early allocate() call now mainly resets the transform and faceNormals when the counts differ, just as before. The guards around the old memcpys are no longer needed. An empty vector assigns to empty, and with zero faces glDrawElements gets a count of 0, so a .data() that may be null does no harm.

Other code changes with this. Anything that used the pointers as plain arrays has to call .data() or use iterators: DeformMesh copying its rest pose, the blob and torus effects reading source vertices, and the test helper that copies vertices. Once Model holds its meshes as owning pointers, the hand-written destructors in the twist, blob-fly and torus effects go away. The fuzz target and the tests that deleted or wrapped meshes returned by find() should stop doing so, or the same mesh gets freed twice. I also need to include <vector> in the header. The gl_extensions header now lives under platform, so every include of it has to point at the new location.

Tests should check that a loaded mesh still exposes the expected counts and values, such as a specific vertex x and texCoord v. They should check that culling still draws the near faces of a box and both sides of a card, which proves the data still reaches GL correctly through .data(). They should check that copyFrom() gives identical vertex arrays, and that a DeformMesh built from a mesh keeps its rest pose. Running under a leak or address checker should show no double frees now that the manual deletes are gone.